When a settings change cannot be written, for example because the settings folder was deleted or the existing file was unreadable, the failure goes unnoticed. The player should be told why, once per run of failures rather than on every change. The value should stay in effect for this run.

Today `set_string` and `erase` call `save()` and ignore what it returns. `save()` returns false when `keep_unreadable_file_` is set, or when `write_file_atomic` fails, but it gives no reason. So the UI has nothing to show. I want `save()` to record why it failed in a string that callers can read, and to clear that string when a save succeeds. That includes the read error kept from `load()` for the unreadable-file case. I'll also add an `on_save_failed` callback so the header doesn't have to know about toasts.

The part that needs care is reporting once per run of failures. I'll put a private `save_change()` in front of `save()`. It records whether the last save had already failed and fires the callback only when a save fails after a success or before any save has been made. Every change still writes the whole file, so the first success after a failure also writes the values changed while saves were failing. A test should delete the folder, make two changes, and expect exactly one report. It should then recreate the folder and check that the full file is written and the error is cleared. Finally it should delete the folder again and expect a second report.